When the dongle's device node is unplugged and comes back before the next periodic look at the machine, the search cannot tell that anything happened. A node whose identity is unchanged still counts as the port that already failed, so the returning dongle is not probed. The same applies to a pseudo-terminal whose number is reused. The folder watcher should report each entry that is deleted or moved away, so a node that went is known to be new when it returns.

Today TDeviceNodeEvents takes a single OnChange callback. Drain fires it whenever entries appear or change in the followed folders, such as /dev and the folder of a port's link. That only tells the GUI to look sooner. It says nothing about which entry went. The search plan therefore relies on comparing identities between looks, and that fails when a node is removed and recreated with the same device and inode numbers. A chmod changes neither number, so a removal the watcher actually sees is the only reliable signal. The search plan side is getting a Gone(Path) call for this.

I'll add an optional second callback, OnRemoved, defaulted so existing callers keep compiling. It receives the full path of each entry deleted or moved away, and OnChange still fires once per batch afterward. Events carry a watch descriptor and a bare name, so I need a map from descriptor to folder, FFolders, to rebuild the path. Follow must refill that map, and Stop must clear it. Folders that don't exist are still skipped. A Following() accessor lets callers know whether removals can be trusted at all. Without a watch, they fall back to the periodic look. Tests should show that deleting or renaming a file in a watched scratch folder reports its full path, and that OnChange still follows.